Players such as Windows Media Player and many music receivers send Browse requests with sort criteria like "+upnp:originalTrackNumber,+dc:title", whatever the server advertises in its sort capabilities. Today any property other than dc:title, dc:date or upnp:class gets fault 709, and these players then show an empty folder. A criterion naming a property that no object in our listings carries (a track number, album, artist, creator) should be quietly skipped, since it orders nothing. Properties our objects do carry but we cannot sort by, and malformed parts, should still fault with 709.

Right now ParseSortCriteria splits the criteria on commas, trims each part, and hands every non-empty part to KeyOf. KeyOf strips an optional leading + or -, then maps dc:title, dc:date and upnp:class to a SortKey. Everything else throws UnsupportedSortCriteria, which is the 709 fault. So a request like "+upnp:originalTrackNumber,+dc:title" fails as a whole, even though the dc:title part is one we support. The unknown property is not really a problem. No object here carries it, so it would order none of them anyway.

The fix is to let KeyOf return std::optional<SortKey>. ParseSortCriteria keeps only the keys that are present. I don't want to accept everything unknown, though. Some properties are written by the DIDL writer on some objects but not sorted here: the @id and @parentID attributes, res and its attributes such as res@size, upnp:albumArtURI, and the sec: elements. Passing over those would claim an order we don't apply, so they should keep faulting. Garbage parts should fault too: "+upnp:", "+dc:title dc:date" (a missing comma), or "*dc:title". So I need two checks. The first is IsPropertyName, which is a syntactic check. The element is either "res", a prefixed name, or empty when there is an attribute, as in "@id". An attribute after @ must be a name, with or without a prefix. Names use letters, digits, underscore, dash and dot, and a prefixed name needs non-empty text on both sides of the colon. The second check is CarriedUnsorted, which picks out the carried-but-unsorted elements by looking at the part before the @. A part is passed over only when it is a valid property name and is not carried-unsorted.

Edge cases: "+upnp:artist@role" is a valid name on an element we don't carry, so it is passed over. "+res" and "+res@size" fault. "-@id" faults because its element is empty. If every part is passed over, the result is an empty key list, which means the default order. The header comment has to describe the new rule. The old test cases that relied on "+dc:creator" to trigger 709 need a criterion that still faults, such as "+res@size". That covers the folder-content test and the UPnP control test. GetSortCapabilities stays dc:title, dc:date and upnp:class.

The parse test should pin down several results. "+upnp:originalTrackNumber,+dc:title" gives only Title ascending. "+dc:creator,-upnp:album,+upnp:artist@role" gives no keys and no fault. "+res@size", "+res", "-@id", "+upnp:albumArtURI", "+upnp:" and "+dc:title dc:date" all fault. The existing "+", "*dc:title" and "," cases should keep their current behaviour.